Several main-window tests start from the same setup. They create a project on the test video and then save it under a chosen name through the save-as prompt. Each test writes those three steps out again by hand. The repetition makes the tests longer than they need to be and hides what each one is actually checking. It also means a change to how a named project is set up has to be copied into every test. I want the setup written once and shared, with every test keeping exactly the behaviour it has today.

Two tests in this fixture repeat the same sequence: NoThatCannotDropTheEditsKeepsTheProjectOpenWhateverAsked and DecliningRecoveryOfANamedProjectSaysWhereTheWorkStays. Each asserts CreateProjectFromMedia(2, media.video) on the frame, sets prompter.files to the chosen path, and asserts SaveProjectAs(). The fixture already keeps small helpers such as TempProject, so a protected helper taking the frame and the path fits there. The session and journal test fixtures are getting similar helpers for their own repeated setup, so this keeps the suites consistent.

The catch is gtest's ASSERT semantics. An ASSERT inside a void helper only returns from the helper, not from the test. So each call site has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would go on with a project that was never created or never saved. That is also why the helper returns void: ASSERT_TRUE cannot be used inside a function that returns a value. I keep the path computation (config.file(...)) at each call site, because the tests use the name again afterwards, for snapshots or recovery checks.

Order matters in the first test. FullDisk has to be constructed before the project is created, since the project's file is written through it. Putting the helper call in the same place after NewFrame keeps that order. The later steps stay where they are: ModelSnapshot, DrawMask and disk.Fill() in the first test, the mask drawing in the second. No new test is needed, because the existing tests pinning the same behaviour, passing unchanged, is the check.